Several parts of the code each keep their own copy of small ASCII text helpers. There are separate trim routines, separate case-insensitive comparisons and separate upper/lower case conversions, and some use <cctype>, so they depend on the locale. These copies behave slightly differently. For example, one trim strips only spaces and tabs, while another strips all whitespace. The drop-file parser, the kit config reader, the prompt field reader and a string utility file all have their own. The goal is one shared, locale-independent set in the platform ASCII text module, so every caller treats case and whitespace the same way.

The platform ASCII text module already has an upper-casing helper for single characters, but it sits in an anonymous namespace. It also has UpperAscii and EqualsIgnoreCase. I'll make the character helper public and add a matching lower-case character helper and a LowerAscii string function. I'll also add IsAsciiLetter and IsAsciiLetterOrDigit, plus a Trim that returns a string_view. I'm using plain ASCII range checks instead of std::isspace or std::toupper, because the results shouldn't change with the locale, and DOS bytes above 0x7F must pass through unchanged. Trim strips the space character and the '\t'…'\r' control range. That matches what isspace does in the C locale, so the drop-file parser keeps its behaviour. The kit config reader used to strip only spaces and tabs, so it will now also strip CR, LF, VT and FF. That is probably what it wants for config lines anyway.

The callers then need to switch over. The drop-file parser drops its Trim and SameName and uses platform::Trim, EqualsIgnoreCase and UpperAsciiChar. The kit config reader drops SameText and Trim. ReadField in the prompts uses UpperAsciiChar and LowerAsciiChar on the typed key. The string utilities lose UpperCase and LowerChar, and their char-parameter Trim too, so the remaining uses of those probably still need checking. Tests should cover Trim on all-blank input, on '\r' and '\v', and on high bytes. They should also check that high bytes and non-letters pass through the case helpers untouched.